The test that interrupts a render with Ctrl+C and expects exit code 130 with no partial file left behind is unreliable. Render appears to be able to spread work across threads, so the "long" preset can finish within the one-second window before the signal arrives, and the test then fails. The test needs a render that is reliably still running when interrupted, whatever the machine's core count.

InterruptedRenderLeavesNoPartialFile builds long.kfp from pad.json by raising "length" from 64 to 256, widening the chord to seven notes, and turning on all oscillators and harmonics. It then starts the CLI in the background, sleeps 1 second, sends SIGINT, and checks for rc 130 and the exact "kestrafon-cli: render: interrupted" message. That only holds if the render is still going after a second. On a machine with many cores, a parallel render can probably finish first, and then both the exit code and the message check fail. The keep.wav and new.wav cases have the same exposure.

I will pin the render to one thread with --threads 1. Then the duration depends on single-core speed rather than core count. I will also raise the length from 256 to 4096, which the comment describes as about 4 M samples, so that a fast core still takes many seconds. I could raise the length alone, but with an unknown core count that gives no reliable margin. The assertions stay the same. The comment should now say that the render is long on one thread. I still need to confirm that the CLI accepts --threads before the preset argument.